When sizing a pneumatic actuator, nothing yet picks a diaphragm area and spring bench range for a given actuator type. The user has to search the tables by hand. The program should propose the smallest admissible area that has a bench range holding the valve. It should respect the valve's size limits and air supply. It should also tell "no area at this travel" apart from "no fitting range".

The pieces already exist. FederdruckUS and MembranflaecheUS map to maker US values, FederbereichsListe lists the bench ranges of an area, RufeAntriebssteuerung yields the required spring pressure and reserves, and PruefeZuluftdruck checks a range end against the supply. What is missing is the search that ties them together. I split it into four declared functions. One lists the AMEM areas of the type whose rated travel lies within a percent of the valve's. One computes the minimum area: the user option first, then 350 cm2 for PN above 50, DN above 250, Kvs above 630 or a type containing "25", then 120 for "PQJK", and 60 for a micro valve, with the later rules winning. One picks the first bench range. The last walks the admissible areas, smallest first. Small units like these can be tested on their own instead of hiding inside one loop.

Edge cases matter here. A supply of 0 means none is given, so 6 bar is assumed. A spring that extends the stem needs a bench start at or above the required pressure. A retracting spring needs a retracting reserve above 1. The returned values must be in display units, with US maker values used where they apply. `keineFlaechen` separates a type with no area at this travel from one whose areas simply don't fit. A test should cover four cases: the smallest fitting area wins, DN 300 forces 350, a type with one area but no range returns false, and an unknown type sets the flag. No dialog should be raised in any of them.